Saving or loading a large project currently holds the whole file text in memory as one string next to the data it comes from or goes into. With projects of hundreds of megabytes, that can double peak memory or exhaust it. Saves and loads should work through the file a piece at a time. A save must still replace the file only when it succeeds completely, leaving the old file intact otherwise. A load must still read no further than the size the file had when opened, report a file that changed meanwhile, and parse text exactly as it does now.

Today WriteFileSafely takes the full content as a string. It writes it to a temporary file with WriteAll, fsyncs, closes and renames. On the read side, ReadWholeFile reads the file into one string through ReadUpTo, capped at the size the file had when opened. It refuses files larger than memory (kTooLarge) and files that grew or shrank (kChanged). TextReader::LoadFile then takes that string whole. The guarantees are sound, but every project save and load builds the entire text at once, and for big projects that string is what costs memory.

For writing, I'll keep WriteFileSafely's replacement logic and let the caller produce the text through a writer object. The caller appends to a buffer and calls Pass after each piece. When the buffer reaches a megabyte and the writer belongs to a save, it is flushed to the temp descriptor. When no save owns it, the text simply gathers, so the same serialising code can still build a string in memory. The existing string overload becomes a thin wrapper that passes its content whole, without copying it into the buffer. Handing in a callback is better than exposing the descriptor to callers: temp creation, fchmod, fsync, close and rename all stay in one place. WriteAll therefore has to take a pointer and length, plus a write counter that runs across the whole save, so the fault seam's indices still mean "the Nth write of this save". After a failed write, later pieces are dropped and the save reports failure, so the old file remains. If the callback throws, I have to close the descriptor and remove the temp file before rethrowing.

For reading, I'll pull the opening and bounded reading out of ReadWholeFile into a small file class. It refuses folders, FIFOs and devices at Open, before anything can block, and refuses oversized files at opening too. It appends at most a requested count of bytes per call. It records kCannotRead or kChanged once something goes wrong, and after that it reads as ended. ReadWholeFile stays for callers that want one string, still allocated once.

TextReader then reads through a window that it refills and compacts. Compacting must count the newlines it drops so line numbers stay right. The tricky edge is CR handling: a run of CRs at the end of a piece can't be settled until the next piece shows whether an LF follows. So settling has to stop before such a run while more is to come. The byte-order mark check also needs the first three bytes filled before it runs. TextReader holds a file now, so it must become non-copyable.

Tests should cover several cases. Save output must match byte for byte across the megabyte boundary. Fault indices must continue across pieces. A throwing writer must leave the old file and no temp behind. A CR run split across a read boundary must read the same as in memory. Line numbers must stay correct after compaction. A file that changes size during a read must end as kChanged.